Filling a large document into the rich text view in timed steps still causes visible stalls. When the text is made of many short lines in the same format, one step can take in a big run of lines all at once, far beyond what that step was meant to handle. Also, the first step after the view starts showing and laying out the text can be far too large, because its size comes from work done before layout began. Each step should stay close to its intended size, so the interface stays responsive while long documents load.

FillStep walks the source paragraphs and stops a non-Whole step once f.Chars reaches limit or the time runs out. That check only runs between puts, though. When a paragraph passes IsLine, PutLines joins it with the following lines of the same format, and empty ones, into one text, and keeps going until the text reaches kLinesBytes. So a step that has only a few characters of budget left can still insert up to about 64 KiB of lines in one call, and the budget barely matters for line-heavy documents. I plan to give PutLines a byte budget and have its loop stop at the smaller of that budget and kLinesBytes. A Whole fill passes kLinesBytes, which keeps its batching as it is. A timed step passes what remains of limit minus f.Chars, with a floor of 1. The floor makes every call put in at least one line, so the fill always moves forward even when the remaining budget is zero or negative. The budget counts characters while the loop measures bytes, so this is only approximate, which the comment on kLinesBytes should now say. I am not capping the count in the piece path, since PutPiece already splits text by kPieceChars.

The second issue is the step size at the point where GiveWidget runs. The pace-based update of f.StepChars happens in the other branch. Any value from before the widget was handed over probably reflects fill work done without layout, so it is likely much too large once layout starts. So I will reset f.StepChars to kStepCharsMin right after GiveWidget. The next step then starts small and lets the measured pace scale it up.

Tests should check that a timed step over many short same-format lines ends near its limit and not around 64 KiB. They should also check that a Whole fill still batches up to kLinesBytes, that the fill still advances when the remaining budget is at or below zero, and that the step after GiveWidget uses kStepCharsMin.